Beam, Column and Wall each carry their own hand-written copies of the same plumbing: one getter per host quantity, storey-relative location and bottom-elevation code, and, for beams and columns, the assembly and segment forwarding. The copies differ only in which host record block and fields they read, so they drift and every fix has to be made three times. Beams should keep exactly the behaviour they have now, including the unusual field mapping of extra quantities 3 and 4, but without duplicating code that the other element types share.

Today Beam declares and defines its own getSideAreaA, getSideAreaB, getSideAreaC, getVolume, getHoleCount, getHolesVolume and getExtraQuantity1 through 6. Each one calls a private quantity helper that passes the beam block of ElementQuantitiesMask and a member pointer into BeamQuantity to ElementQuantities::fetchValue. getHoleCount calls fetchValue directly because it is 32-bit. getLocation reads record.beam.begin and combines it with the absolute bottom elevation. getBottomElevation adds the home storey's level when asked for absolute. setLocation writes begin.x and begin.y and then calls setBottomElevation. The class also inherits Assembly, BeamSegmentMemo and AssemblyPath separately and overrides loadPart, getSegmentCount, both getSegment forms, getAssemblyLink and getAssemblyPath only to connect them. Column and Wall repeat the same patterns against their own blocks.

These bodies differ only in data: which quantity block, which field backs each getter, and which record part and point hold the location. So I want to state that data once per type and let shared code do the work. A constexpr field table, beamQuantities, will hold the block pointer, the side areas, volume, holesVolume, holeCount and the six extras, and a HostQuantities base will read through it. For placement, a StoreyPlacedElement template takes &API::Element::beam and &API::BeamPart::begin. The Assembly, segment memo and AssemblyPath trio becomes one AssemblyElement<Beam, BeamSegmentMemo>. The other option would be virtual "which field" hooks in each subclass. That still needs a hook per getter per type and removes little, whereas the table keeps every mapping visible in one place next to the class.

The extras deserve care. Extra 3 reads sideAreaB and extra 4 reads sideAreaA, not fields of their own. The table has to keep exactly that order (extra1, extra2, sideAreaB, sideAreaA, extra5, extra6) so that callers see the same values. Beams have no gross volume or min/max height in their table. I still need to check what HostQuantities answers for unset entries, and that it matches the base Element default beams fell back to before. getPerimeter stays beam-specific and keeps calling quantity, so the shared base has to expose a quantity helper that the subclass can reach.

setBottomElevation stays overridden in Beam because it ignores the flag and always stores relative to the home storey. The shared setLocation must dispatch to that override virtually rather than use its own version, so that beams still treat z as absolute. getPathEdge also stays on Beam, since the reference line or vertical arc is beam-specific, and AssemblyElement probably relies on it through the CRTP parameter. I need to confirm that getAssemblyPath still answers the beam itself and that loadPart still routes every memo part through loadMemo.

The constructors in the implementation file must now initialize HostQuantities instead of RecordElement. The copy constructor's base list shrinks to HostQuantities, the memo bases and AssemblyElement. The removed definitions go with the declarations. Column and Wall get the same treatment with their own tables. Column maps all three side areas to sideArea and keeps its own summed getVolume. Wall also adds a StructuredElement layer.

Tests should pin each quantity getter to its exact host field, including the swapped extras 3 and 4 and the 32-bit hole count. They should also check getLocation and setLocation round-trips with and without a home storey, getBottomElevation for both flag values, segment count and out_of_range past it, and that cloning or copying keeps the record and memo parts intact.